When an INI-style file has been saved as UTF-8 with a byte order mark, its first section header goes unrecognised, so reads from that section find nothing and writes misbehave. The first section should be found normally, and rewriting the file should keep the mark.

Index walks p.lines and hands each line's text straight to SectionName. If the file begins with the UTF-8 byte order mark, the first line carries those three bytes in front of the opening bracket, and SectionName rejects it. The first section then never reaches p.sections or p.index. With cur still null, its keys are never recorded either, so lookups in that section fail.

I'll strip the mark only from a local copy of the first line's text, and only when i is 0. I won't touch p.lines itself, because the stored lines are probably what gets written back, and the mark should survive a rewrite. The same cleaned text should feed Trim and KeyOf, so every check on a line uses one value. A mark in the middle of the file is left as it is. The test should read a key from a file that starts with the mark and has CRLF endings, then write that key and expect the file to come back byte for byte with the mark and line endings intact.